Nothing pins down what StartBurn asks of the drive before writing begins, and that preparation differs by disc type. CD-R, DVD-R and DVD+R share one path, DVD-RW is quick-formatted and polled until the format finishes, and DVD+RW has its existing volume read. A change could drop a step, reorder steps or add an extra poll, and the tests would still pass. I want a test that records, for each of these five media, the exact sequence of commands sent before the write thread's first SYNCHRONIZE CACHE, so the drive setup per disc type is fixed.

StartBurn sends the drive a run of commands before the write thread takes over, and the thread opens with SYNCHRONIZE CACHE (0x35). From the behaviour I want to fix, that run is:
- GET CONFIGURATION (0x46) for the disc type;
- MODE SENSE (0x5A) and MODE SELECT (0x55) for the write parameters;
- READ DISC INFORMATION (0x51);
- on DVD-RW, FORMAT UNIT (0x04) followed by READ DISC INFORMATION polls while the format runs;
- READ DISC INFORMATION (0x51) again, then READ TRACK INFORMATION (0x52) for where the session starts.

On DVD+RW the track lookup is replaced by the disc-type and mode-page commands a second time, then 32 READ(10) (0x28) that read the existing volume descriptors 16–31. The other burn tests mostly count opcodes. A count would not catch a reordering or a step moving from one disc type to another, so this test compares the whole ordered sequence.

The simulated drive already logs every command. I run StartBurn once per medium and cut the log at the first 0x35. I turn each entry into a short string: the opcode in hex, plus one distinguishing CDB byte for the two opcodes that occur in several roles. For 0x51 that is byte 8, the low allocation-length byte, which separates the regular disc-information read (0x40) from the polls during the format (0x2A). For 0x52 it is byte 5, the track number. The expected lists are built from a shared prefix and a shared track part, so the five cases read as variations on one path. On failure a vector-of-strings comparison prints a readable difference.

Edge cases:
- BuildImageLayout may talk to the drive. I clear the command log after it and before StartBurn, so only StartBurn's commands are compared.
- The DVD-RW poll count depends on how long the simulator reports the format as running. The expected three 0x2A reads pin that exact behaviour, which I accept as long as the simulator stays deterministic.
- I wait for the write to finish and check that it did not fail, so a sequence that only looks right but leads to a failed burn does not pass.

The loop reuses one small source file. For each case it resets done_ under SCOPED_TRACE with the medium's name and removes disc.img afterwards, as the neighbouring tests do. I put the test in its own anonymous namespace block at the end of the file, which probably needs no fixture changes beyond what NewDrive and NewComponent already offer.